The building-instructions booklet looks unlike the model a person actually builds. Its cover reuses the window's terrain picture instead of showing bricks. The step pages have no picture of the model so far. The list of parts to gather sits up front, before the steps, with nothing but text. I want the cover to show the finished model in bricks. Each step should show the model built so far, baseplates included, with that step's parts stood out. The full parts inventory should come at the end, as an appendix. The booklet should also stop depending on the window's display code.

Today WriteInstructions builds a TerrainViews with a white face colour and runs RedrawViews over the height grid, the same pipeline the window uses. It then hands views->iso to WriteBooklet, and the cover draws that image. So the booklet drags in display/Redraw.h and shows a picture of the terrain, not of the brick plan. Once the first tally pass is done, WriteBooklet calls PartsToGather right after the cover, then replays the plan into StepPagesSink. When the sink is in its baseplates phase, Put returns at once because the baseplates are the plans' sections. That means no page ever sees them.

The plan is already the source of truth and can be replayed cheaply through PlanSource, so the cover should draw from the plan itself. I'll give the cover a PlanReplay lambda that calls plan(sink, nullptr). The cover can walk it as often as it needs, first to measure the model's extent with an ExtentSink and then to render it with BrickRenderer. I don't want to pass a pre-rendered image from outside. That would keep the display dependency and tie the cover to the window's colours and projection. With the iso parameter gone, WriteBooklet's signature shrinks, and WriteInstructions no longer builds views at all.

For the step pictures, baseplate parts must reach the drawer. In the baseplates phase, StepPagesSink::Put will call pages_.Lay(part) and return before the footprint and capacity checks, which only make sense for layer parts. The step view keeps its image between steps and redraws only what changes, so the cost of many step pages stays near one picture. That is the reason for the kept and shown image pair rather than a full render per page.

The inventory moves after the steps, and the page count must follow it. The old PartsPages(page, Lots()) becomes InventoryPages(page, Parts()), since the inventory now lays out pictures per part and needs the whole list, not just a lot count. allPages becomes 1 plus step pages plus inventory pages. It is still checked against settings.maxPages before anything is drawn, so the refusal for huge booklets keeps working. The cover likewise takes the whole tally->Parts() rather than the total and lot counts. I still need to check that SetPages numbering agrees with the new order, and that every BookletPages caller is updated.

The test helper that reads booklets with pdftotext has to learn the new layout. Entries now read "Nx", then "name · id", then "colour (code)", counts may carry thousands separators, the heading is "Inventory", and a step heading may have a grid number in front. WriteHandMade drops its IsoImage. The tests should pin down that per-step counts and the inventory totals still agree with the plan, that the baseplate numbers per step are unchanged, and that the page count refusal still fires before drawing.